The trailing comments on the built-in content accessors in this header do not line up with the comment on the phonicsContent declaration just below them. The column jumps partway through the block. Align them into one column so the header reads cleanly and matches the repository's standard formatting, with no change in behaviour.

The block declares builtinPhonemes, builtinLayer1, builtinLayer2, builtinTricky, builtinNames and builtinPacks. Their trailing comments share one column, placed two spaces after the semicolon of the longest, builtinPhonemes. The next declaration, phonicsContent(std::string_view file), is longer, so its comment starts further right. That leaves two comment columns in one run of consecutive declarations. A formatter that aligns trailing comments would treat this as a diff, and the surrounding test and op-registration files are getting the same formatter-style rewrapping and alignment. The mismatch is probably just formatter drift.

I will pad the six shorter declarations so their comments start in the same column as the phonicsContent comment. I will not move that comment left, because its declaration is the longest in the group. Only whitespace changes. The signatures and the comment wording stay exactly as they are, so nothing needs updating elsewhere. No behavioural test applies. A formatting check passing with no changes is what should confirm the result.